Looking up form fields by name or by id walks the whole field table every time. The calculation does this on every pass, so it is slow on large forms. Loading a saved form also builds a separate stream for every value. Lookups and loading should be fast, and they must still return the first matching field, including fields renamed or added after construction.

Today CFieldOwner::findField loops over m_listFields and calls CField::hasName on each field until one matches. Every caller passes a QString, even for built-in names that are plain char literals, so each lookup is linear and may also build a string. I plan to give the owner a per-class index of its table, keyed by name hash and by id. That index goes stale if a field is renamed, so each field needs to know its owner: registerField records m_owner, and setName calls forgetFieldIndex on that owner. I also add a hasName(QLatin1String) overload that compares with strncmp and then checks that m_name ends exactly at name.size(). Without that end check, a prefix like "L1" would wrongly match "L10".

On the reading side, CField gets a virtual decodeValue that takes the bytes already in memory. The base version wraps them with QByteArray::fromRawData in a MyDataStream and calls readValue. The concrete field kinds then override it so they avoid the per-value stream. Tests should cover prefix names, names set with setName after the index is built, and a decodeValue that agrees with readValue.